Two window-manager behaviours are missing. First, a system-modal window has no support. While such a window is up, nothing outside it should become active, so the user cannot switch away from a critical dialog. Second, other subsystems, such as input or caret handling, cannot find out when a window is about to receive focus. Both features should be added and exposed to callers.

Right now `set_focus` swaps the `focus` global. It sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. `set_active` does the same for activation. Nothing records a system-modal window, and nothing blocks activating a window outside one. I want a `system_modal` global in the anonymous namespace, with a setter and a getter. The getter checks `W(system_modal)` so that a destroyed handle does not stay modal. In `set_active` I reject any non-null `h` that is not a descendant of the modal window, and return `old` unchanged. I still allow null, so deactivation works. I put the check after the `old == h` early return and before `active` is assigned, so no messages go out at all.

Storing the hook as a plain function pointer is the simplest option. It is called inside the existing guard, just before WM_SETFOCUS and after `focus` is updated. The hook therefore sees the final focus but runs before the window's own handler. In `leave`, if the modal window is the leaving window or lies inside it, I clear `system_modal` first. That comes before successor activation, so the activation is not blocked.

Tests should check four things. Activating an outside window is refused while a modal is up, but its children can be activated. Hiding or destroying the modal lifts the restriction. The hook fires once for each real focus change, and not for no-op or null focus.